The program opens straight into its main window. It shows no splash while it starts and has no picture for an about box. The startup forms need a 518×335 splash picture and a 64×64 about picture among the embedded pictures. The existing test, which checks that every picture the windows name exists at the right size, should cover both.

Today the embedded picture set holds the list placeholder, the three link states and the tool icons. The test walks a list of name/size cases, adds the tool entries, and checks that each name exists at its size. Startup is gaining a splash form (TForm7) and other forms that will probably look up a "splash" and an "about" picture by name. If either name is missing or the picture has the wrong size, the form would fail at load time, and only the test would catch it before a user does.

So the picture set gets a 518×335 splash and a 64×64 about tile. The about tile reuses the category tile drawing with a film pictogram. For the splash I pull the tile drawing out so it can paint at an offset inside a larger picture, rather than compositing separate bitmaps. In this test file the only edit is two new cases in the list, "splash" at 518×335 and "about" at 64×64. The existing loop checks them the same way it checks the others.